While a long operation polls the desktop, windows that appear stay blank until something in them changes. This hits modal dialogs such as a question or the preferences, which already take input. A floating list opened over a modal dialog also loses its clicks and keys to the dialog. Dialogs should be drawn at once, any other window once the operation ends, and the list should work over a dialog.

Today DesktopWindow::Draw skips window.Update() whenever InsideWindowSystemPoll() is true and paints only the surface, so a window first mapped during a poll shows an empty area. Nothing redraws it afterwards until its content changes. A modal dialog only shows what it holds and takes input at once, so I let it update even inside a poll. For any other window I set a redrawHeld flag and post a task to the main thread that calls RedrawIfShown on the window system. That function looks the window up again, because it may have closed by then. If it is still there, it clears the flag and queues a redraw. The flag keeps repeated exposes from posting duplicates.

For the floating list, GTK hands every event of another window to a modal dialog, including the list's events. So the list takes a GTK grab, with gtk_grab_add when it is mapped and gtk_grab_remove when it hides. Keys then reach the list, so FloatingKey, which takes a GdkEvent and therefore needs the forward declaration, passes them to the owner's DesktopWindow. A test should poll like a long operation and check that the pixels on screen match the drawn probe, for a modal dialog and for a plain window.